When the comment editor opens a picture whose JPEG data are damaged, it only says "Fehler beim Einlesen der Datei" and the path. The decoder's reason is dropped, so the user cannot tell a file cut off mid-scan from one whose scan data hold an invalid code. A gallery run names that reason, and the editor should say it the same way. A file that lacks only its closing end marker is still complete and should go on showing without any message. An invalid code should be described in the user's words, not in the library's English warning.

Today bildZeichnen returns a bool. It catches the exception from DecodeJpegRows or from the stretcher's Finish and throws its text away. BildAnzeigen then reports only "Fehler beim Einlesen der Datei\r\n" plus the path. The reason exists in e.what(), but nothing passes it on. I want bildZeichnen to return an optional string that holds the reason, with nullopt meaning it drew the picture. BildAnzeigen can then build its message through Lesefehler(pfad, grund), which is probably the same wording a gallery run uses. Changing the return type is more honest than adding an out-parameter next to the bool, and there is only one caller.

The decoder's text for an invalid Huffman code still falls through to the default branch of DecodeFailureText. That branch says "beschädigt oder kein JPEG-Bild (Corrupt JPEG data: bad Huffman code)", which mixes German with the library's own English. I'll add explicit cases: JWRN_HUFF_BAD_CODE and JWRN_ARITH_BAD_CODE both become "Die JPEG-Daten sind beschädigt (ungültiger Code in den Bilddaten).", and JWRN_MUST_RESYNC gets its own sentence about a restart marker that is missing or out of place. The JpegRows test that expected the old wording for "falscher Code" has to follow the new text.

For the editor test I encode a 96×64 noise bitmap at quality 90 and find the midpoint of the scan data after the SOS marker. Three cases come from that. The first is half the scan data plus an end marker, which must give the "unvollständig (vorzeitiges Dateiende)" message. The second replaces six bytes at the midpoint with stuffed 0xFF 0x00 pairs; 24 one-bits match no code in any table, so this must give the "beschädigt" message. The third drops only the final two bytes. It must open without any message and place the picture centred at {62, 78, 96, 64}.

The test checks the message with a prefix comparison, not equality. That avoids pinning the exact trailing text of the code case. For the failing cases it also checks that exactly one message appears, that Bild is left empty, and that LDateiname is still the file's name. The folder is rebuilt for every case so that no other file gets in the way.